The test-server launchers each work out the source-tree root by hand: read TAVRIN_SOURCE_DIR from the environment, fall back to the compile-time value, then join a path. This logic is duplicated and can drift. It should live in one place, and behaviour should stay the same.

Right now PrintServiceProcess::serverScript carries its own copy of the root lookup. It reads the TAVRIN_SOURCE_DIR environment variable. If that is empty and the macro of the same name is defined, it uses the macro instead. It then joins tests/servers/print-service/server.js onto the result with QDir. PomeloServerProcess::appFolder repeats the same block for tests/servers/chat, and any further launcher would copy it again. The helper header these launchers already share, ServerReadyLine.h with waitForReadyLine, is the natural home for this. So I'm turning it into a broader test-server support unit and adding a sourceTreePath(relative) function there.

Each launcher then includes the renamed header and makes a single call. Every include of the old name must be updated, and probably the build file listing these sources too. The lookup order must be kept exactly: the environment variable first, the macro only when the variable is empty and the macro is defined, and QDir::filePath for the join. That keeps the resulting paths unchanged. A test could set TAVRIN_SOURCE_DIR and check that the returned path is rooted there.